After Return in the event list's bar field, the field stays open on the bar it went to. It takes every key, so Space does not play, and Enter and the arrows do nothing. While nothing new has been typed, the keys the field would not type should close it and go on to the window as usual. Digits, Backspace and Return should stay with the field. A document dropped on the window should not wait on such an idle field. Once the user types a new bar, the field should keep all its keys again.

The kept field comes from KeepBarFieldOpen. It is tracked by gKeptBar and gBarToKeep, and it is a plain value field, so it swallows every key. GoToTypedBar already works out "nothing new", meaning the text is empty or equals gKeptBar, but that check is inline. So nothing can ask the field whether a key or a drop should pass it by. My plan is a flag on the value field, set when the field is kept open and cleared by anything that edits it: appending a character, Backspace, Cut, Paste, activating or committing. A query such as ValueFieldPassesKey lets Return, Enter-commit, Tab and Backspace stay with the field. Any key the field's limit check would accept also stays; any other key passes. A per-field flag is better than special-casing the event list in the key dispatcher, because other kept fields could use it. I also merge gBarToKeep into gKeptBar and pull the nothing-new test into a helper so the drop path can share it. A drop probably needs its own "unchanged" query over that helper.

The tricky case is select-all followed by typing the same bar again. The flag is cleared by then, yet the bar has not changed. The unchanged query therefore has to compare against gKeptBar, not only read the flag. My unit test pins these points: Space, Enter and the arrows pass; '4', Backspace and Return do not; typing '5' makes the field changed and takes Space back; retyping '3' over a selection counts as unchanged.